The vector tests check only the best target the processor has, plus the lesser targets it supports. There is no way to make a developer's run leave out the better targets. A machine with AVX-512 cannot easily reproduce what an AVX2-only or SSE4-only machine would hit.

I want the RUNEKIT_VECTOR_TARGET environment variable, documented under "Developing" in the README, to cap the set. It takes avx3_dl, avx3, avx2, sse4, ssse3 or neon. When it is set, only that target and the lesser ones count. When it is unset, nothing changes.

Today `processor_targets` builds its set from what the compiler reads from the processor. On x86 it ORs the found SSSE3, SSE4, AVX2, AVX3 and AVX3_DL bits and masks them with `HWY_TARGETS`. Elsewhere it takes `HWY_STATIC_TARGET` without the scalar and emulated targets. `vector_targets` probably builds its list from this set and caches it in a static. That means the environment is read once, at first use, which is fine for a test run. Nothing but the processor and the build narrows the set, so a developer cannot pin a lower target.

I'll add a small helper, `targets_allowed`, that turns the variable into a bit mask. It is ANDed in on both branches. Highway gives better targets lower bit values, so `~(target - 1)` keeps the named bit and every higher, lesser one. An unset variable yields all ones, so existing runs stay the same. A fixed name table is simpler than parsing Highway's own target names and keeps the accepted spellings the ones the README lists.

An unknown name yields 0, so no target of the processor is tested at all. That is preferable to silently falling back to all targets, but tests looping over `vector_targets` should then report nothing run rather than pass unnoticed; that needs a look. How a name from the other architecture (neon on x86, or an x86 name on Arm) lands depends on Highway's bit layout, and I should check it. This mask only narrows the list the tests walk. Whether the kernel's `HWY_DYNAMIC_DISPATCH` also respects it still needs checking. A test should pin that naming avx2 drops AVX3 and AVX3_DL and keeps AVX2 and below where present, and that garbage empties the set.